Several places turn a random draw into an index or count by each writing their own "whole part of draw times n" expression, with slightly different casts and precision. The prize draw in this file is one of them. These draws should all use one shared definition, so they agree and stay reproducible.

DrawListedPrize picks its entry with Int(g.rnd.Next() * float(list.size())). That multiplies in float. Elsewhere, the same idea is written in double: a private RandomBelow in the key-handling code, an Rnd helper in the encounter code, and open-coded products in the walker and default-name code. Having several copies means precision can drift between call sites, so equal draws could give different indices. A shared RandomBelow(Random&, int32_t), with RandomTimes for the unfloored product, now lives in frame/random.h. I'll call RandomBelow(g.rnd, list.size()) here and include that header. That is better than fixing the float cast on its own, because the other call sites keep their own helpers otherwise.

One result of this is that the product is probably taken in double now, not float. I need to confirm that list indices stay below list.size() and that the flag-entry window for rank 5 still lines up. A test should draw from a copied Random and check that the index equals RandomBelow on that same copy.